This file does not match the project's clang-format style, so every run of the formatter or its check reports it. The argument vector passed to the flash driver and the veth/ifb ternary in the network setup are wrapped differently from how the formatter lays them out. Bring the file into line with the project style. Behaviour must not change.

Across the tree, many sources are out of step with the project's clang-format configuration: brace placement, missing "// namespace" comments, comment spacing, and line wrapping. In this file the mismatch is limited to two spots. In SpawnFlashDriver, the argv initializer for the flash driver is packed by hand. It holds the flashd path, "--image", image, "--layout", layout, "--mount", mount, "--state", server, "--ready-fd", readyFd and "--no-auto-unmount". In Network, the ok expression for a link breaks after the && inside the veth branch of the ternary. The formatter wants argv as aligned columns, four per row, and wants the ternary split before ? and :. In that layout the AddVeth call and the optional wireNl->SetUp stay together on one line.

I am reformatting only, so I will not reorder or group the arguments myself. Doing that would invite drift the next time someone runs the formatter. I have to keep the element order of argv exactly as it is, because it is the command line flashd receives, and the push_back of "--faults" that follows appends to it. The short-circuit order in the ternary must also stay as it is: AddVeth first, then the wire-side SetUp only if i.up is set. For tests, the existing flash-driver and network tests should pass unchanged. The real check is that clang-format now leaves this file alone.